The sensitive demodulator's soft path is too slow. At every soft candidate position it slices up to seven alignments bit by bit, then runs the costly sequence decision and error correction on each one that survives. Most positions are noise, and most real replies are already clean at one alignment, so nearly all of this work is wasted. The aim is to cut the work per position substantially while decoding about as many replies as today, including weak DF 11/17/18 frames that need a flip or two, and without letting in more noise.

Today `tryPosition`, once a position passes the soft checks, loops over alignments from 2 (or 4 when strict) up to 8. For each one it calls `sliceFull`, then `sliceSequence` and `correct`. It keeps the alignment with the fewest flips, and the higher strength among equals. Frames that fail but still look like long pure-parity frames are collected into `vouching[7]`. `sliceFull` already exits early when the first five bits are no DF 11/17/18, or when the first 16 bits' strength is at or below `quiet16`. Even so, each alignment that survives costs a full slice and a sequence decision. That is up to seven of each per position, and it is where the time goes.

The preamble already tells me which alignments are plausible. I want to add up the four preamble pulses at fifths-of-a-sample offsets 0, 12, 42 and 54 for each t, weighting the two samples each pulse straddles by how much of each it covers. Then I slice only the best t and the better of its two neighbours. At the ends of the range (t equal to `first`, or t equal to 8) the neighbour is the only one there is. Because `first` is 2 or 4, there are always two choices, so `vouching` needs only two slots and the old `vouchers < 7` guard goes away. I could simply cut the loop to a narrower fixed range of t, but a reply can sit anywhere in that range. Letting the preamble choose keeps every t reachable.

Second, the sequence decision should run only when it is needed. After the plain pass, a frame that is a long pure-parity frame with a zero CRC residual over 112 bits, or a short one with a zero residual over 56 bits, is accepted as is. For the short case I clear bytes 7 through 13 so the frame looks the same as one that comes out of `correct`. If neither chosen alignment is clean, I run `sliceSequence` and `correct` on those that passed `sliceFull`, the stronger first, and apply the same fewest-flips, then strongest, rule as before. Each `Sliced` from the plain pass must be kept, together with its alignment, so that the sequence step can refine it in place.

Third, noise should be turned away sooner inside `sliceFull`. Most noise already fails by eight bits. At k equal to 8 I reject when five times the strength is at or below twice `quiet16`. That bar is lower than a straight half of the 16-bit bar, because a reply's bits vary more over eight bits than over sixteen. The 16-bit check stays as it is.

Some edge cases. `best` used to be left uninitialised. Its strength now starts at 0, so every comparison against it is defined, including in the clean-frame branch. If neither alignment passes `sliceFull`, `bestFlips` stays at 3 and the existing rejection path handles it, as before. Two clean alignments should resolve to the stronger one. The comment on the alignment helper says it returns one or two, but with the current range it always returns two. The existing comment about the fewest flips "over the five alignments" also needs rewording.

A test should check the following. A clean DF 17 frame and a clean DF 11 frame decode without needing the sequence pass, and the short frame's trailing bytes are zero. A reply whose true alignment is at the edge, 8 or the lowest t, is still found. A frame with one or two bit errors is still corrected. Pure noise positions are rejected, ideally at the eight-bit check. Over a recorded sample file, the decode count should stay close to the old count while the time per position drops.